Large uploads to Box now work out part and whole-file digests on separate threads. If the local file is cut short after the upload has started, the upload should fail as a local-file problem, not a network or server error. It must never commit a partial file. That case needs test coverage.

The session upload records the file's size and part size up front, then reads the file on its own threads for the digests. hashRange returns false when pread fails or comes up short, which is what happens if the file shrank. The digest work is now spread over several threads, with part digests kept by part number, so I want a test proving that a short read on any of them still ends the upload cleanly. It should report BoxClient::kDiskError with CloudResult::Cause::LocalFile, and nothing should land remotely.

I extend the existing small-and-large upload test rather than adding a new fixture, because it already has the server and a large-file size to reuse. I clear server.intercept left over from the earlier abort case and write a fresh file of that large size. I call upload, then truncate the file to 1536 KiB right after the call returns. The size is probably already fixed by then while the session request is still out, so the digests meet the shortened file. The test checks the error code and cause, and that remote("Up/shrinks.bin") does not exist.